The serial port tests read badly. Each line-settings check repeats the same control-flag mask at every call site. XON/XOFF is checked by hand in separate statements. Related values such as parity and stop bits are asserted one at a time. A failure therefore shows one number and hides the rest of the device's state, and the file is much longer than what it checks. I want these tests reworked so that each check reports the full line state in a single comparison, with the same coverage as today, and in the compact style the other test files are moving to.

Today the fixture's ExpectLine takes a speed, a mask `bits` and the expected `set` flags. It makes three separate EXPECT_EQ calls: output speed, input speed, and c_cflag masked by `bits`. Every caller in LineSettingsAreAppliedToTheDevice builds the same local `bits` (PARODD | CMSPAR | CSTOPB | CRTSCTS) and passes it in. XON/XOFF is not covered by the helper. It is checked separately against Settings().c_iflag after "xon=on octs=on" and again after "xon=off". So when a line check fails, the output shows one field and says nothing about the others.

My plan is to move the fixed mask into ExpectLine itself. I'll drop the `bits` parameter and add a `bool xon` that defaults to false. The helper then compares a single std::make_tuple of both speeds, the masked c_cflag and the IXON|IXOFF bits of c_iflag against the expected tuple. One mismatch then prints all four values side by side. The default also means every existing call now asserts that software flow control is off. That makes the test slightly stronger, for example right after Open and after the parity and stop-bit changes. It also means the explicit "xon=off" check becomes a plain ExpectLine(B9600, 0), and the "xon=on" case becomes ExpectLine(B9600, CRTSCTS, true). I considered keeping the mask as a parameter for flexibility, but every caller passes the same one, so the parameter only adds noise. The expected side needs care with types: `xon ? kXon : 0` takes the unsigned tcflag_t type, which matches the masked c_iflag. The arguments to make_tuple are evaluated in an unspecified order, but here they are only reads of a fixed termios copy, so the order doesn't matter.

The raw-line check after Open currently uses three EXPECT_FALSEs: local modes, OPOST, and input flags including IXON|IXOFF. I'll collapse them into one EXPECT_FALSE over the local, output and input masks. IXON|IXOFF can leave that mask because ExpectLine now covers them, but ICRNL and IXANY have to stay so nothing is lost.

I'll fold the GetParity/GetStopBits pair after the lower-case 'e' call into one comparison of std::make_pair. On the expected side I'll use unary plus on CCommPort::parityMark and stopTwo. That yields plain values of the promoted type, so the pair types line up, and it probably avoids binding a reference to a class constant that may have no out-of-line definition. The existing vector comparison of several SetCommParms results already depends on brace initialization evaluating left to right, and that stays as it is.

In the CommPortName table, I'll put the short COM mappings on one line inside a clang-format off/on region so the formatter doesn't split them back out. The over-long by-id case stays on its own line with its comment. The file also needs `#include <tuple>`.

This change leaves the code under test alone. What the tests must still pin down is exactly what they did before. That means the speed and parity/stop/RTS-CTS flags after each SetCommParms form, refusal of bad speeds, 9 data bits and 1.5 stop bits with 8 data bits, and that lower-case parity letters and odd stop codes change nothing. It also means XON/XOFF appears only on request and clears again afterwards, and the line stays raw. I need to check that no assertion has been loosened in the merge, in particular that the raw-line mask still includes ICANON, ECHO, ISIG, OPOST, ICRNL and IXANY.